Errors that come from calling into the Python companion don't always say which test they belong to. Most name the test's node id ahead of the message, but one does not: the failure that happens before a batch even starts. Every such error should read the same way, with the node id first.

The batch result format also has two ways to describe a passing test that has message-less asserts. Passes should travel in one shape only, so there is a single reader to keep correct.

The serial harness's batch stepping is hard to follow and should be simplified, with no change in behaviour.

Today `run_batch` builds an `outcome::Error` by hand in four places, and `run_timed` does it in a fifth. Four of those format the message as "{node id} — {what}". The fifth is the case where `PyList_New` fails for the output list, and it passes only `out.error().display()`, so that error names no test at all. I want one small helper in the anonymous namespace that takes the item and the text and returns the error. Every call site then goes through it, which gives the early failure the first item's id for free. I'm choosing a helper over fixing that single site because the empty file, line and frame arguments are repeated everywhere and are easy to get wrong.

`read_batch_entry` accepts three entry shapes. A bare float is a plain pass. A pair of a duration and a list carries the no-message lines of a pass. A pair of a duration and a `TestResult` covers everything else. The middle shape duplicates what `read_test_result` already does on its "passed with empty message" fast path. So I'll drop it and send every non-float entry through `bridge::read_test_result`. The companion's executor probably still sends the list form for such passes, and it has to change at the same time to send a `TestResult` instead. I need to check that before anything lands, or those passes will turn into batch-entry errors. While I'm in the reader, its two loops over `no_message_lines` can share one private function.

`batch_names` is called twice with a boolean that picks either function names or parameter ids. That walks the items twice. The flag argument also reads badly at the call site. Returning both lists from one pass, and unpacking them with a structured binding in `call_batch`, is simpler. The parameter id stays None for tests that are not parametrized, exactly as `optional_str` produces it now.

Several of the new constructions give a `TimedOutcome` only the outcome, or only the outcome and a duration. That works even without default values, since omitted members of an aggregate are value-initialized to 0.0 and false. I still need to check the struct and add defaults if they are missing.

In the harness, `run_some` reports through a `bool& goes_on` out-parameter and returns a count. When an interrupted batch returns zero finished entries, the caller breaks out of the loop and leaves `next` unchanged. I'll return a small struct holding the count and the flag instead. An interrupted batch returns false no matter what ran, so the caller's loop ends on `goes_on` and no longer needs the `ran == 0` guard. The non-interrupted path can then call `goes_on_after(batch.finished.back(), ...)` without checking for emptiness. That call depends on `run_batch` always reporting at least one entry when it was not interrupted. That holds for the output-list failure, for the "ran no test" fallback, and for the escaped-error path when fewer entries finished than there are items. I'll state that assumption in a comment.

Tests should cover several things. A batched pass with message-less asserts still reports its lines. An entry that can't be read becomes an error prefixed with that test's node id. The output-list failure also carries an id. A keyboard interrupt in the middle of a batch marks the run interrupted and stops it without reporting the abandoned test. Parametrized and plain tests mixed in one batch receive the right parameter ids.